Several test files each define their own small helper that builds a heap entry record. The copies differ slightly: some take a lock count, and one always sets the fixed flag. Tests should build these platform records from one shared place. Copies drift apart and add noise, and new tests would otherwise copy the helper again.

This test file defines a file-local `entry(address, size, flags)` that fills a HEAPENTRY32's dwAddress, dwBlockSize and dwFlags. The SetUp fixture uses it to script two heaps: one with a fixed and a free entry, one empty. Other tests carry near-identical copies. One adds dwLockCount and one hardcodes LF32_FIXED. The platform-record helpers the inspector tests already share (region, module, heap) are the natural home for this. They become a general test support header, and one `heapEntry` there takes flags and lock count as defaulted parameters, so every existing call shape still fits. The local `entry` leaves this file and I include the shared header instead.

The shared helper sets dwLockCount, which the local one leaves alone. The entries here may therefore differ from before in that one field. Heap ID, addresses, sizes and flags stay the same. The existing inspection tests should pass unchanged, which confirms the move keeps behaviour. Every includer of the old header needs its path updated.